Continuing a multisession disc can quietly go wrong. If the last burn was interrupted and left its session open, a new burn writes a session that joins the broken one. If reading the earlier session stops at a limit, or leaves entries out, the continuation carries on only what was read, and the files beyond that point vanish from the new session without warning. Before going ahead, a burn should check the disc and the import. When the result would be damaged or incomplete, it should refuse and say why. It should offer a way to close an unfinished session, and a deliberate way to accept an incomplete import.

Today `Prepare(ForImageFile, ImportTarget)` lays the tree out and returns true or false. The session import adds whatever entries it can. What it passes over goes only to DebugMsg as text. The caller gets nothing structured back, so it cannot tell several cases apart: a session that really holds nothing, a volume whose root was never read, and an import that hit one of the bounds such as `kMaxSectorsRead`, directory size or nesting depth and stopped partway. All of these look like success followed by a smaller tree. A continuation built on that tree points the new session at less than the old one had. Nothing on the drive side asks whether the last session was ever closed either.

My plan is to have the import fill a `TImportReport` on the burner. It records the session, whether a volume descriptor was found, whether it was Joliet, whether the root was read, and how many entries were taken. Passed-over entries are kept as "path: reason" lines, capped at the first 1000, alongside a full count so a hostile disc cannot grow the list without end. A limit that stops the import goes through `CutBy` and sets `Cut` with a reason. `ReallyEmpty` then tells "read completely, nothing there" apart from "could not read". The distinction that matters is cut versus passed over. Leaving out one entry with an unusable name is fine. Stopping early is not. So failing on the first passed-over entry would be too strict, and I keep the two separate.

For a burn, that is `ForImageFile` false, `Prepare` first holds the drive for this burner so no other burn slips in between the check and the write. Then a private `CheckDiscForBurn` asks `LastSessionUnfinished` whether READ DISC INFORMATION reports the last session as incomplete or damaged, runs the import, and decides. A refusal leaves a reason in `PrepareError` rather than overloading LastError, lays nothing out, and makes `BurnCD` refuse. `AcceptIncompleteImport` is the explicit opt-in for carrying a cut import forward. An image-file run skips the disc check entirely.

For the open-session case, refusing alone leaves the user stuck, so `CloseUnfinishedSession` closes the track and then the session as they stand. It leaves room for another session unless `FinalizeDisc` is set. Drives answer "operation in progress" for a long time during a close, so the retry window gets its own setting, `CloseRetryTime`, at 240000 ms. It fails with LastError when the drive refuses or another burn holds it.

Beyond names, a file whose extent points at sectors that were never recorded must not be carried into a new session. `RecordedAreas` gets one [first, end) stretch per track from the drive, and `DataRecorded` requires the data to lie inside the imported volume and, when the stretches are known, inside one of them. `recorded_` is filled only while importing from the drive. With a `SectorSource` only the volume bound applies, which is what `importVolumeEnd_` is for. `JolietRecordFits` and `DropNamesTooLongForJoliet` probably deal with imported long names that a Joliet record could not hold. `LastRefusal_` keeps the builder's refusal even when DoDebug is off, so a report line can quote it. The import code also has to stop taking every type-2 descriptor for Joliet, and has to find the first record after "." and ".." when Rock Ridge data makes them longer than 34 bytes.

Tests should pin down several things. Report fields for images from other tools: root read, entry counts, Joliet only with the escape sequence. `Cut` and `CutReason` set when a bound stops the walk. The cap on `PassedOver` with a correct `PassedOverCount`. `Prepare` refusing with a non-empty `PrepareError` on a cut import unless `AcceptIncompleteImport` is set. Refusal on an unfinished last session. Files outside recorded sectors being left out.